The native callers' guide carries a C example that reads a card through <tagport/reader.h>, but nothing runs it, so it can drift from the library and nobody would notice. I want the example exercised against the simulator in the tools tests. With the default replies it should print the card's ID and exit 0. For each seek rule it checks, a simulator script that breaks that rule should make it report the refused reply and the failing step with the expected code.

Today ToolsTest has RunProbe, which puts TAGPORT_PROBE_PATH at the front of the argument list, then prepends wrapper_ and starts the probe as a Process in dir_, with its output captured. The wrapper is what lets a libtagport program reach the simulator instead of a real device node. I probably need the same treatment for the compiled C example. I would rather not copy that setup, so I split RunProbe in two. The new RunRedirected(args, name) takes any libtagport program and does the wrapper and Process work. RunProbe keeps its old behaviour by inserting the probe path and calling it. The example's path comes in as TAGPORT_READ_CARD_PATH, which the build has to define much as it defines TAGPORT_PROBE_PATH. That still needs wiring in the build files. The redirect shim now takes its prefix and port count from the shared device-node header, so the example's open goes through the same path.

The test walks through a table. Each row has a script, an exit status, and the lines the example prints. The "none" row expects the eight-byte card line and status 0. open:wrong-target, seek:wrong-command, seek:no-card-flag and seek:short-seek should each print "reply refused (rule N)" next to a failing step. seek:wrong-status prints "seek: -1" with no rule line, and seek:silent prints "seek: -2". All the failures exit 1. SCOPED_TRACE names the failing script.

One edge case: the simulator restarts for each case. Resetting sim_ kills it outright, so its link stays behind and would get in the way of the next StartSim. I unlink link_ after each iteration.